The emulated procedures and the server-side procedure dialects each carry their own copy of the same "prepare on first use, bind, execute, report the Qt error" logic. On top of that, every emulated seek procedure hand-writes how it copies its result row into the output parameters, repeating the column types that its parameter list already declares. These copies can drift apart, and adding a procedure means writing yet another block of near-identical code. I want one shared way to run a prepared statement and a single, consistent way to fill a procedure's outputs from a result row. Observable results must stay the same.

Right now this file defines a private Statement class that prepares its SQL on first use, binds positional values, executes, and turns a Qt failure into a DbError. ServerDialectBase in the dialect file does the same thing with its own statement() helper, its own text_ and its own query_. EmulatedProcedure holds a Statement. SeekSlot and SeekDay then read the first row by hand. Each has a small lambda that yields either the nullable column value or a typed null. Each assigns every output slot with a type written out again, and each converts date columns through toDateTime and dateValue before calling finish().

The underlying problem is duplication in two places. The first is the prepared-statement lifecycle, which exists twice. The second is the mapping from a row to outputs, which repeats the ParamType of each output even though params_ already declares it. In SeekSlot, for example, positions 6 and 7 are handled as dates only because someone wrote dateColumn for them. Nothing ties that choice to the declared parameter types.

My plan is to move the statement class into the shared dialect header as PreparedStatement. It will offer get, exec, run, query, release and sql, and both ServerDialectBase and EmulatedProcedure will use it. I'm keeping get and exec separate rather than offering only run, because OdbcCallDialect binds each parameter with a direction (QSql::Out for outputs) and reads boundValue afterwards, so it cannot go through run. The sql() accessor replaces text_ where the ODBC dialect renders its statement for display. For the rows, I'm adding readRow on EmulatedProcedure. It takes the output positions in column order and derives each output's type from params_[param].type. Date parameters go through toDateTime/dateValue, and everything else goes through nullable. I'm not keeping a per-call lambda or passing types explicitly, because that would just move the duplication around. The declared parameter list should be the single source of truth.

Some edge cases need care. When no row exists, the old code never called toDateTime; readRow calls it with an invalid QVariant, so toDateTime has to return nullopt for that input, and I still need to check it. The column counter advances only when a row was found, which is fine because every value is null in that case. I also need to confirm that the declared types of SeekSlot's positions 2–7, 10 and 11 and SeekDay's 2–8 match what the lambdas used to hard-code. That means Double, WText, Int and Text at 2 to 5, Date at 6 (and at 7 for SeekSlot), and Int for the rest. If any declaration differs, the output type would change silently. readRow also assumes that run succeeded, so query() is non-null; both callers return early on failure.

The same consolidation applies to Connection. beginTransaction, commit and rollback share one body, so they will go through a transactionStep taking a QSqlDatabase member pointer and the flag value to set afterwards. This does change one thing: commit and rollback used to clear inTransaction_ before trying, and now the flag changes only on success. A failed commit will therefore leave inTransaction_ true. I need to check that callers are happy with that.

Tests should pin down the following. SeekSlot and SeekDay should return the same values as before for a matching row, including Date outputs produced by dateValue. With no row, every listed output should be a typed null of its declared type. The ODBC call should still prepare once, report prepare and exec errors, and read back Out parameters. release() should force a re-prepare. Transaction state should be checked after both successful and failed begin, commit and rollback.